When an extraction finishes, the report checks every extracted right and left picture one file at a time before saying which sources failed. With several sources this is slow. The report should check all the pictures together, giving the same failure messages sooner.

Today `ExtractionRun::report()` walks `outcomes_`. For each source it removes an empty `L.jpg` and then calls `readablePicture` on the `R.jpg` and the `L.jpg` in turn. Each call either returns the remembered answer for an unchanged file or opens the picture at the smallest scale. So the decoding happens strictly one file after another. The picture code already has `openPictures` for a list of paths, which probably spreads the work. I am replacing the single-path check with `readablePictures`. It answers cached files from `knownFiles()` and opens only the unknown ones in one batched call. Any other callers of `readablePicture` still need a look. Keeping a per-file call inside the loop would waste the batch, so the loop has to change shape.

The report now runs in two passes. The first does all the `removeIfEmpty` calls and gathers the paths, R then L per source. The second walks `outcomes_` in the same order and reads the results two at a time, so position `next` is R and `next + 1` is L. Both passes iterate the same map, so the pairing holds. A test should cover several sources with only one unreadable, and check that the message names exactly that source. It should also check that an emptied `L.jpg` counts as failed.